Reading and writing local files breaks in several ordinary cases. A file whose size shows as zero but which has content, like those under /proc, reads as empty. A file that grows while being read either fails or is cut short. A named pipe in the file's place can hang the read. Folders and devices are not turned away with a clear reason. Files to be sent to the unit should be read in full, and refused before anything is sent, with a short reason, when they are empty (sending one would delete the unit's file of that name) or larger than a 32-bit size allows. Separately, writing a file whose name is already the file system's 255-byte maximum fails.

Today ReadWholeFile opens the path with fopen in "rb" mode, asks std::filesystem::file_size for the size, resizes the buffer to that size, and does one fread. It trusts the reported size. A file under /proc reports 0, so it reads as no bytes. A file that grows during the read gets truncated to its old size. A file that shrinks fails with "the file is shorter than its size". Opening blocks on a named pipe. Nothing checks that the path is a regular file, nothing caps the size, and an empty file comes back as success.

I want one reader that answers these cases, returns a result code the caller can act on, and gives a few words of reason. I'll add a LocalReadResult enum with Ok, NotRegularFile, EmptyFile, TooLarge and Unreadable. ReadRegularFile takes a byte limit. ReadFileToSend calls it with MaxSendFileSize, which is UINT32_MAX because sizes travel in 32 bits, and turns an Ok with no data into EmptyFile. ReadWholeFile keeps its bool signature and calls the same reader with no limit, so an empty file is still read as no bytes there.

On POSIX the reader does these steps in order:
- stat the path and refuse anything that is not a regular file.
- Open with O_NONBLOCK so a pipe put in its place after the check cannot hold up the open. O_NOCTTY and O_CLOEXEC are also set.
- fstat the descriptor and check the type again, since that is the file actually opened.
- Refuse early if st_size is already over the limit.
- Read until read returns 0, retrying on EINTR.

The reported size only sizes the first allocation. The buffer grows by doubling, or by at least a 64 KiB chunk, up to a capacity of limit plus one byte. That extra byte tells a file of exactly `limit` bytes from a larger one. On a 32-bit size_t the capacity is clamped so the plus one cannot overflow. A small Descriptor holder closes the fd on every return path. The Windows branch uses filesystem::status and an ifstream loop with the same growth rule. On any failure `data` is cleared and shrunk, so callers never see a partial buffer.

The second fault is in ReplacingFile::Open. It builds the temporary name by appending ".<16 hex>.tmp" to the destination's own name. With a 255-byte destination name, that name is too long and the open fails. Moving the temporary file to another folder would make the final rename not atomic. Instead I'll use a fixed-length name, ".tessaly-<16 hex>.tmp", in the destination's parent folder, so the rename on commit still happens within one folder. Any name that fits the destination also fits the temporary file. While here, I'll seed mt19937_64 from two random_device draws, since one draw gives only 32 bits. The header comment should state the fixed temporary name.

The callers that send files to the unit probably still read through ReadWholeFile and need a look, so they can switch to ReadFileToSend and report its reason before anything goes out.

Tests should pin these cases:
- A 255-byte destination name can be written, an abandoned write leaves the old content, and only one entry remains in the folder.
- An ordinary 200000-byte file containing a NUL byte is read whole, both directly and through a symlink.
- An empty file gives EmptyFile with the reason "empty file" and an empty buffer, while ReadWholeFile still accepts it.
- /proc/self/status, whose file_size is 0, is read to its end and contains the current pid.
- A folder and a device come back as NotRegularFile.
- A named pipe is refused rather than waited on, checked with a time bound.